The firmware-offer code and its neighbours follow several naming styles at once. Some members end in an underscore (folder_, portOpen_), some start with a capital and end in one (Settings_, Folder_), and free functions and store methods are PascalCase (GetFilenames, FindNewUpdate, ReadBoolean, SelectedFile). The rest of the Qt code uses m_ members and lowerCamelCase functions. I want one consistent style across the firmware offer, the firmware file dialog, the settings store and their tests, with no change in behaviour, so the code reads as one codebase and is easier to maintain.

FirmwareOffer holds the firmware folder, the image list, an optional SettingsStore pointer, the port-open flag, the box's major and minor version, and the last published offer. Its logic is small. refreshImages fills the image list from the folder. newerImage asks for the index of an image newer than the box. explicitMode and eepromWanted read Flash_Explicit and Flash_EEPROM, and both count as off when no store is set. update and updateAfterHandshake publish the result of the two offer rules. None of this logic needs to change. The only problem is the names, which mix trailing underscores with PascalCase free functions and store methods.

I will rename the members to the m_ prefix and the functions to lowerCamelCase: listFileNames, findNewUpdate, readBoolean and writeBoolean, and selectedFile in the dialog. The alternative is to adopt the trailing-underscore style, but the dialog's Settings_ and Folder_ already break it, and Qt code conventionally uses m_ members, so converging on that style means touching fewer conventions. The renamed API has to change in every place at once. That includes the header declarations and inline accessors, the dialog members, the SettingsStore read and write methods and their declarations, and every caller. I still need to search the project for other callers of the old names.

One trap is in the image-selection test. Its slot is already named findNewUpdate, so an unqualified call inside it would resolve to the member slot. The calls there must be written as ::findNewUpdate, and the dialog already calls ::GetFilenames in that form. No new tests are needed. The existing tests for sorting, case matching, missing folders, unreadable images and the settings file format should pass unchanged under the new names, which shows that only names moved.